Module parameters can be set today on the command line or at load time, but there is no way to read or change them afterwards through each module's parameters directory in sysfs. Nor do built-in modules that declare a version expose a "version" file. We want reading and writing a parameter file to behave like the kernel's: the value with a trailing newline on read, the type's setter on write, with the same locking and unsafe-parameter warning and taint as the command line.

Right now the header exposes parse_args, the parameter lock and destroy_params, but nothing that backs a file under /sys/module/<module>/parameters/. I need a small attribute record made of a name, a mode and optional show and store callbacks. A parameter attribute wraps that record plus a pointer to its kernel_param, so show and store can get back to the parameter with container_of instead of a lookup by name. Show calls the type's get under kernel_param_lock and appends a newline. The getters leave the page's last byte free, so I clamp the count to PAGE_SIZE - 1 before adding the newline. When the text fills the page there is no room for a NUL, so the returned length is what counts. Store takes the lock, calls param_check_unsafe just as the command line does, then passes the buffer to set untouched. I do not strip the newline: a string keeps it, and the number parsers already accept one. Either direction returns -EPERM when the type lacks that operation. Store returns the written length on success and the setter's error otherwise.

The version file uses the same attribute record. It pairs a module name with a version string, and its show prints the version with "%s\n". I keep the built-in version table as a fixed-size array whose length is given by MODVER_COUNT. Tests should cover these cases: bool and int with a trailing newline, bad input giving -EINVAL, enable-only refusing to clear with -EROFS, a string keeping its newline, an overlong string giving -ENOSPC, both missing-op cases giving -EPERM, the unsafe write's message and taint, and a page-filling read staying inside the page.